The engine's audio format and packet description types still mirror the Core Audio structs: the AudioStreamBasicDescription and AudioStreamPacketDescription names, m-prefixed fields, a trailing mReserved padding field, kAudioFormat* constant names and size static_asserts. That ties our portable code to one platform's layout and naming. The format types should read like the rest of the project, and formats should be directly comparable for equality.

The shared format header defines AudioStreamBasicDescription with nine fields, the last being mReserved, plus AudioStreamPacketDescription and the kAudioFormat*/kAudioFormatFlag* constants. Everything downstream builds these: pcmFormat and aacFormat in the demux code, the parser fixture tables, and in this test helper the RecordingQueue constructor, enqueue's description vector and pcm16, which fills the struct positionally and ends with a literal 0 for mReserved. I'm replacing them with AudioFormat and PacketDescription, using plain camelCase fields, dropping the reserved slot and the sizeof asserts, and adding a defaulted operator== so tests can compare whole formats instead of checking field by field. Nothing depends on the byte layout anymore, and the header now includes StatusCode.h rather than CoreTypes.h.

This can't be done with a typedef alias. The field names change too, and pcm16's aggregate initializer has to lose its trailing zero, because AudioFormat now has eight members and a ninth initializer would not compile. The constants move to kFormatLinearPcm, kPcmSignedInteger, kPcmPacked and the others, keeping the same fourCharCode values. Callers probably include makeOutputQueue, the parsers and the fixture rows, and each one still needs a look. The existing tests should still pass unchanged in meaning. A small test can pin down that pcm16 produces the same format as pcmFormat with 16 bits, signed and little-endian.